Two kinds of runs are not yet pinned down by the end-to-end thread tests. The first is runs where several sources have their plume tables made in parallel, including when a table produces a solver warning or fails. The second is runs where the odor core kernel is forced through the ZIR_ISA environment variable. The program should write identical result files and an identical log for any thread count and any kernel the processor supports. Its messages should still come in source order. An unknown or unsupported ZIR_ISA should fail cleanly, with a clear message, exit code 18 and no result files.

Today the thread test file checks one source and five sources. For both it compares result files byte for byte, the log without the echoed arguments, and the output after a failure. RunWith always passes "." plus a thread option. The program, meanwhile, is gaining two features. Plume tables of several sources are made side by side by threads. The core kernel can be chosen through ZIR_ISA: Main calls CoreIsaSelect on the environment value and fails with site 30 (unknown name) or site 31 (processor lacks it), both ending in FinishRun(18). None of this has an end-to-end guard yet, so I am extending this test file and updating its header comment to name the kernel as well.

The parallel plume tables carry the larger risk. Once threads make the tables, any message from the solver could land in the log in whatever order the threads finish. The CalcTable path now receives a "made" flag, and LayOut returns a site number instead of printing. That suggests messages are emitted afterwards, in source order. I want a case that exercises both message kinds. I add two sources before "*PARAMETER run". The first has ni 0, which gives a table with no step, and the solver should warn "--- changed to fully implicit!". The second has hq 5000, above a vertical grid that reaches to 1000 m, which gives the CalcPlume.5 error. Those messages only reach the log at higher verbosity, so RunWith gets an optional verbose argument that defaults to "-v0". Existing tests then keep their behaviour, and this test passes "-v". I expect exit code 6. I anchor on the exact text with -t1, where the warning is immediately followed by the source 3 error, and then require that -t2 and -t3 give the same log and the same masked output.

For the kernels I reuse FiveSources with -t2 as the reference, which uses the best available kernel. I iterate over CoreIsaNames, a comma-separated list, with getline after skipping whitespace, setting ZIR_ISA for each entry. A kernel the CPU lacks must not count as a failure. I recognise it by exit code 18 together with the "lacks the instruction set" text, print a skip line, and move on. Otherwise I require exit code 0, identical files and an identical log. Identical logs hold only because the "ISA" version line is printed at a verbosity above -v0; it probably sits under the same condition as the MTH/PRM/TXT lines. If that assumption is wrong, this check will show it. I compare the files with EXPECT_TRUE on ==, which avoids dumping huge diffs.

I have to unset ZIR_ISA right after each run so that no later test inherits it. setenv and unsetenv are POSIX, which fits, because support already runs the program as a subprocess. I also need to include cstdlib, sstream and odor/odor.h for CoreIsaNames.

The unknown-name path gets a test with "sse9". It must exit with 18, and the log must contain the full message listing the names the program has, with tag ZIRidev.Main.30. All result files must be empty, which shows the check comes before any computation. Because the failure happens after the log is opened, the message reaches the log. That is why I search the log rather than the output.

On the unit side, the core equivalence test is gaining a loop that reruns CalcValues with every selectable kernel. It also adds an nm 11 case so the widest kernel hits a partial last block. Those cover bit identity at the core level, while this file pins down what the user actually sees.